Reading an activity file hangs when the given path is a FIFO, and other non-regular files such as devices are accepted too. Reading should refuse anything that is not a regular file and report a read failure at once, rather than waiting or pulling in data.

Today readText builds a QFile from the decoded diskPath and calls open with ReadOnly. A blocking open on a FIFO waits for a writer, so the reader stalls. A character device opens fine and gets read, with only the size check after it, and I would not lean on that check for a device. Checking the type with a stat before opening leaves a gap in which the path can change. So I open the raw bytes myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and keep it only if it is S_ISREG. Otherwise I close it and set errno to EINVAL. O_NONBLOCK makes no difference for a regular file. Links are still followed, as before.

The helper belongs with the other file routines and is declared in the header, which now needs QFile. I hand the fd to QFile with AutoCloseHandle, and I close it myself if that open fails. readText reports failure through the same PathFileAccess error it uses now. Tests should check that a FIFO and a directory fail quickly without blocking, that a link to a regular file still reads, and that a missing path keeps errno from open.